The program's windows still have no pictures for their faders. The channel gains, master volume, output-editor band gains and source volumes, mix-matrix cells and delays all ask the art library for a track and a thumb, in a normal look and a highlighted one, and nothing draws them. The response graph also asks for a watermark behind its curves. The art library should paint all of these. Tracks should be opaque with the groove along their longer side. Thumbs should leave their corner clear so the faders' corner-colour transparency key works. The watermark should be faint enough that the grid and curves stay readable.

The art library's table now has entries for fader tracks and thumbs and for the graph's wordmark. DrawEntry, though, only switches over the existing kinds, ending with DialogPanel. The new enum values SliderTrack, SliderThumb and Wordmark need a case each and a painter behind it. Without them those ids come out as nothing useful. The output view would have to keep guarding the logo with ArtLibrary::Find, and I want to drop that guard so the logo is drawn every time.

For the track I fill the whole rectangle with the graphite gradient first. That makes it fully opaque, which is what lets faders copy it straight, and a test asserts alpha 255 everywhere. Vertical tracks (29×100, 29×108) and horizontal ones (130×18, 64×18, 80×18) share one code path. I decide the orientation from height ≥ width, and for vertical tracks I translate by the width and rotate by 90° so the travel always runs along x. Inside that frame the groove is a 4 px rounded rectangle centred across the picture, inset 3 px at each end. The accent tone fills it with kAccent, the normal tone with kOutline. Ticks go at every tenth of the travel, above and below the groove. Their length is clamped between 1 and 3 px depending on the space across, so the 18 px tracks still get ticks.

The ticks must never cross the groove's middle line. A test samples that line at a quarter, half and three quarters of the length and expects the same colour, and expects a different one near the edge. So the ticks stop 2 px short of the top edge and start 1 px past the bottom edge, and I turn antialiasing off for them. That keeps them as crisp single-pixel lines with no soft fringe bleeding into the groove. I truncate the tick x positions to integers for the same reason.

The thumb is trickier, because faders key transparency on the corner pixel's colour. The corner has to stay transparent, so I inset the grip by a pixel and leave the ground untouched. No opaque pixel may share the corner's RGB either, and a transparent corner reads as black, so I avoid pure black anywhere in the grip. The normal fill is a mid grey, the accent fill kAccent, shaded lighter to darker. The stripes use lightened kDarkText or kOutline so they never reach black. There are three stripes, 2 px apart, centred on the grip. They run along the thumb's longer side, which lies across the travel, each spanning 0.3 of that side on either side of the centre. The grip must still cover more than half of the picture, and a 1 px inset on a 10×14 thumb leaves plenty.

The wordmark draws the entry's English lettering in a bold font at 0.6 of the area's height. If the text is wider than 95% of the width, it scales down proportionally, with an 8 px floor. The colour is 0x22252A, only a little above the graph's near-black ground, so the grid and curves stay readable. The ground is left transparent. The output view copies a 567×135 rectangle from a 460×109 picture, but only the picture's own pixels get drawn, so that needs no change here.

Tests should pin down that thumbs have a transparent corner, no opaque pixel in the key colour, and more than half their area opaque. Tracks should be opaque with an uninterrupted groove middle line. Each fader's normal and highlighted pictures should actually differ. Adding std::floor for the stripe positions needs <cmath>.